The dispatch test that walks every report id and scope checks that each query runs, but it only builds the layout when the query returns a row. In the fixture most queries come back empty, so a layout that names a column its query does not return goes unnoticed. Every report except the off-balance-sheet return (id 18), which has no account in the fixture, should meet at least one row. The test should build that report's document against the row and fail if the rows go missing, so layout/query mismatches cannot hide.

Right now everyReportHasAQueryAndALayout runs each report's query through layout.querySql with the bound parameters and asserts that the run succeeds. After that it uses `if (q.next())` to decide whether to rerun the query and call ReportDocument::build. When the query returns no rows, the build step is skipped without any failure. The comment says a layout naming a missing column "is found out here", but that only holds if a row exists. With the fixture's entry tables mostly empty, the check probably does very little.

The fix is to put data in front of the queries. Before the loop over AllIds and AllScopes, I will insert at least one row into each table the reports read: loan securities, adjustment entries (both a Dr and a Cr row, since the reports probably split on side), suspense, deposit analysis, investments, interest suspense, credit analysis, written-off loans, assets, maturity, borrow analysis and borrow security. Every row uses branch '00105' and closing date '2014-12-31', which I expect match the parameters the test binds. That needs checking against how p.params is built. The maturity table gets one row for each of the four STR_MATURITY_FOR values L, F, D and B, naming only the columns it fills, because each maturity report probably filters on one of those kinds. Each insert runs inside QVERIFY, so a schema drift shows up at once and not as a puzzling empty report later.

I prefer to seed inside the test rather than extend the shared fixture. Other tests may count rows in these tables, and keeping the seed here makes the purpose visible. The codes such as ADH1, SH1, L0101, IH6, L2609, A0101 and ASH1 must be ones the fixture's account or head tables already know, or the joins will drop the rows.

Once the data exists, the conditional becomes an assertion: `q.next() != (id == 18)`. Every report except 18 must produce a row, and 18 must not, because no account in the fixture belongs to the off-balance-sheet return. Asserting the empty case too keeps the exception honest: if someone later gives 18 data, the test points at the special case instead of quietly skipping it. The branch then builds the document whenever id is not 18, independent of the earlier next() call, and still reruns the query first so the build sees the first row.

The edge cases are the scopes. Region-wise and consolidated scopes may aggregate over branches, and branch '00105' has to fall inside whatever set those scopes bind. A test failure message carries the id and scope, which is enough to track down a query that still returns nothing.